When a cell in the crosspoint grid is clicked while a Take is still waiting for the switcher's reply, the click should be ignored. It should send no new command, route nothing and leave the selection where it is. Otherwise a stray click mid-take can change state behind the operator's back and leave the windows disagreeing.

The serial exchange for a Take is synchronous. After "TAKE 1\r" is written, the code waits for the switcher's "\r\n#" answer, and UI events can probably still be dispatched during that wait. So a cell click landing inside the wait likely goes through the normal click path. It may write another RTEMP line, set a route on a different output, or move SelectedOutput away from the output being taken. I think the cleanest fix is a busy guard in the core: a Take in progress makes cell clicks a no-op. That beats disabling the grid widgets, which would need re-enabling on every exit path and still might not stop events that are already queued.

The test needs the click to arrive exactly inside the wait. I will use the fake serial's onWrite hook so that the click fires when the TAKE line is written, and then let it answer. The test should pin down four things. The serial log holds only "RTEMP 3 5\r" and "TAKE 1\r". Routes[3].Input stays NO_INPUT. SelectedOutput stays 2. ExpectWindowsAgree still holds afterwards.